This test file is out of line with the project's formatting style. Its includes are not in sorted order, and two constructs are wrapped or aligned differently from what the formatter produces. It should be brought into conformance so format checks pass and later edits show only real changes.

This is a pure formatting cleanup with no behavioural effect. The include block puts "engine/Render.h" before "engine/PairCheck.h", which breaks the alphabetical order the rest of the block follows. In AvailableUnits, the range-for over the three TPairCheckUnit values is split across two lines, although it fits within the column limit on one. In UnitName, the nested conditional's final "AVX2" branch is indented two columns further than the formatter aligns it, so it no longer lines up under the preceding question mark.

I'll simply swap the two includes, join the loop header, and fix the indentation. I'm not reordering logic or renaming anything. PairCheck.h and Render.h probably don't depend on each other's include order, but I still need to check that the file builds after the swap. There's nothing new to test. The existing tests just need to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.